Every telemetry pass reads up to nine regulator values (temperature, voltage, current across VCCINT, VCCHBM and VCCBRAM) one transfer at a time. On a CoE board each read waits separately for the controller, so one pass costs many round trips. The readings should travel in one exchange with a single wait. Each reading must still report its own success or failure.

Right now sampleRegulators calls VARNJtagGetVRMTemp, VARNJtagGetVRMVoltage and VARNJtagGetVRMCurrent in turn. Each one goes through readRail and waits for its own answer from the board. I want a call that takes an array of readings, each giving a rail, a quantity and an output pointer. It queues the reads inside a VarnJtagQueueScope, flushes once, and then decodes each answer. One aggregate return code would hide a single bad rail and leave the caller unable to set tempOk, voltsOk and ampsOk separately. So every reading carries its own rc. That rc is what the single-read function would have returned, and the output is written only on success. The flush result is not used to judge the readings; each reading is judged by its own answer. To keep batched and single decoding identical, I pull the temperature, Linear-11 current and volts decoding out into shared helpers.

Edge cases: a count above VARN_VRM_MAX_READINGS is clamped to 16. A rail that fails checkRail is never queued. An answer that is not exactly two bytes becomes VARN_VRM_TRANSFER_FAILED. The caller keeps its fixed read order, since that order is what a bus trace shows. The test stub needs a batched version that loops over the single reads. Tests should pin down the call order and the per-reading ok flags, including the case where there is no HBM rail.